Cutting each layer is slower than it needs to be. Every batch allocates fresh planes for its cuts, and the kernel pays a page fault per 4 KB of new memory. The raster is also refilled and re-summarised in full even when most of its blocks match the thread's previous layer. Batches should reuse storage from earlier cuts and skip unchanged work.

Today cutLayers builds a fresh QVector<CutLayer> of `count` entries, and each cut's planes start out as new storage. CutScratch holds the raster but not its summary, so the offsetting in cutAndOffsetLayers calls s.raster.blockSummary() again for every layer. I want two things. First, the caller can hand back an earlier batch's cuts as a `recycled` parameter, defaulting to empty. cutLayers moves it in, resizes it to `count`, and clears what a cut does not always set: repaired, outlines, hairs, and `inner` when there is no followUp. Second, CutScratch gains `summary` and `summaryValid`. The fill keeps that summary up to date and uses it to skip blocks that stay the same.

The edge cases are about when the summary can be trusted. A fill that throws leaves the raster half written, so summaryValid is cleared before the fill runs. A raster that gets resized has undefined pixels, so that also clears it. A test should check that recycled cuts, and cuts after a resize or a failing layer, give the same output as fresh ones.